Mesh simplification writes its console output straight to stdout with printf. That output includes the build report and the warning when simplification empties the mesh. The rest of the mesh code is moving to report through a caller-supplied message channel. Simplification should do the same, so callers and tests can capture or redirect its messages instead of scraping stdout. The empty-mesh message should also come through as a warning rather than plain text.

Right now simplify_mesh(mesh, lod) runs simplify, then calls mesh.build with the vertex normals, edge list, centre, centroids and bounding box. If the mesh had vertices before and has none after, it printfs "Simplification to %g%% left no vertices: the mesh is now empty", and it flushes stdout in any case. Mesh::build is being changed to take a Messages sink, so simplify_mesh can't call it as before. The cleanest fix is to thread a Messages& through: simplify_mesh gains an out parameter, passes it to build, and sends the empty-mesh text through out.warning using format_text. That replaces printf/fflush. A global redirect would hide where messages go, and the other tools already take a channel, so threading it keeps them consistent.

The simplification tests need updating. quiet_simplify should create a Captured, hand it to simplify_mesh, and return what printed collects from that channel. The view test's pre-build needs a Captured too. It should still pin the exact "BUILDING: MESH_VERTEX_NORMALS MESH_EDGE_LIST MESH_CENTRE MESH_CENTROIDS MESH_BB \n\n" text from the post-simplify rebuild. I'll also move the module's own header first in the include order. Every other caller of simplify_mesh probably needs a Messages passed in, so I still need to look at those call sites.